Looking up an audio CD in MusicBrainz sometimes fills in another disc's track names. When a release comes back that doesn't list this disc ID on any medium, the app still picks one, such as a medium with the same track count or simply the first, and uses its titles. Only releases that really hold this disc should be offered, with a clear message when none do. The user should also be told when a cached answer is used instead of the server's. When an image's disc ID may be wrong, the "not found" message should discourage submitting the disc under that ID.

Today lookUpRelease shows the outcome's message only for NotFound and error statuses, and for Found it just goes on. It returns the single release, or lets TVyber_vydani choose among all of outcome.releases, no matter whether any medium carries the disc ID. The caller, CdTitleForm::lookUpDisc, then goes through mediumFor. That helper falls back to a medium with as many tracks, and then to the first medium. The fallback is the cause of the wrong names: a same-sized medium of some other disc is accepted silently. I'll filter outcome.releases here with Release::mediumOf(id). If nothing is left, I'll show a Czech notice with the ID and return nullopt. The chooser then only sees releases that contain the disc. With that guarantee, mediumFor can go, and lookUpDisc can call mediumOf directly.

Filtering here is better than only tightening mediumFor afterwards. Otherwise the user could pick a release in the chooser that then yields nothing. The client now states that a Found outcome carries a message only when an older cached answer stands in for the server, so I'll show that message whenever it isn't empty. For NotFound, DiscInfo gains musicEndUnknown for Nero/cdrdao images that end in a data track. There the computed ID may not be the real disc's ID. So I'll replace the usual text with a warning not to add the disc from this image and to read it from the drive or a .cue image instead. Otherwise the message keeps appending the ID when it's missing.

Tests should cover several cases. A release with a matching track count but no matching disc ID is dropped, and the user sees the notice. Several releases where only one holds the ID return that one without the chooser. A cached Found outcome's message is shown. And a NotFound outcome with musicEndUnknown shows the warning text, including the ID.